The postal-form tabs (TabSheet6 and TabSheet12) in the main form are not connected to the shared calibration and recipient-loading services the way the transfer and deposit pages are. Their printing and recipient lookup should work consistently with the other form pages.

Right now wireSubsystems in TMainForm binds counterfoil buttons and calls setupTransferPage for TabSheet2 and setupDepositPage for TabSheet10, passing each a small context: the Calibration() object, the journal, the LoadEmpfaenger loader and a null slot, with the deposit page's context also taking a trailing empty {} slot. The postal tabs get no such setup, so they probably keep their own ad hoc wiring or lack calibrated printing. I follow the existing pattern and add one setupPostalPages call covering both TabSheet6 and TabSheet12. It lives in a new postalprint header that this file has to include. Its context carries Calibration(), LoadEmpfaenger and nullptr but no journal, because postal forms probably aren't journaled. Whether that holds, and what the nullptr slot means, still needs a look in the header.

Handling both tabs in one call keeps their shared state together instead of duplicating setup. The postal print module and its header must exist and compile. Any old wiring for these tabs in other code should be removed so handlers aren't attached twice. A test should check that both tabs print with the shared calibration and that recipients load through LoadEmpfaenger.